Two names in ServerSession's header say less than they should. The RAII guard around a sent statement is called StatementScope, which hides that its purpose is to make the statement stoppable. The reopen result Unchanged reads as if nothing about the session differs. Rename both so callers can read them correctly.

Today StatementScope, when it is stoppable, registers the running statement in m_statements. Its destructor always publishes the transaction state. A COMMIT passes false, so it is never stoppable. The name describes only scope, not the kill-ability that callers choose through that flag. I am renaming it KillableStatement, which keeps the stoppable parameter and its default. Every use has to follow: selectDatabase, queryLocked, runScript, executeScalar, and WriteUnitRunner's runStatement, runTransaction (START TRANSACTION and COMMIT), runCheckFirst and runChecks.

For the reopen result, "Unchanged" has two meanings. Either the session was not lost, or the user's next statement should open it and report the loss. Both really mean that reopenLostSession did nothing. NothingDone says that directly, and its comment loses the now-redundant "nothing done:" lead-in. PageRecovery's switch has to follow, and DatabaseBridge probably re-exposes the enum, so that needs a look. This is a pure rename with no change in behaviour, so building and running the existing tests is enough.